The lower-page test file carries its own small PostScript reader, which splits captured output into gsave…grestore pieces and reads where each starts, what text it shows and at what sizes. It also has its own helper that builds a fully analysed set from a string. Other page and analysis tests probably need the same things, and private copies will drift apart. Please have this file use one shared reader and one shared set builder, so every test reads the page the same way. The lower-page tests should check exactly what they check today.

Today the file defines a Fragment struct that holds x, y, the joined shown text, the raw body and the list of scalefont sizes. Fragments() walks the captured PostScript, cuts it at each "gsave\n" up to the next "grestore", and runs three regexes over each line. The first moveto gives the position. Each show, including the right-aligned "dup stringwidth pop … div neg 0 rmoveto show" form, adds its string to the text unless the string is the bullet "\\267 " or the arrow "\\256 ". Each scalefont adds a size. Find() returns the first fragment whose text matches exactly. Analysed() builds a PitchClassSet from a string and calls calculateEverything().

None of this is specific to the lower page. Any test of page layout needs to read fragments this way, and any analysis test needs a fully calculated set. Keeping private copies means one file can quietly change a rule, such as which glyphs to drop or which moveto counts, while another keeps the old one. I want a single definition. So this file will include page/ShownText.h and analysis/AnalysedSet.h and use ShownText, ShownTexts, FindShown and AnalysedText in place of its local helpers. That also lets me drop the <regex> and <sstream> includes here.

I could leave the reader in this file and have other tests copy it, or put it in a test-only anonymous header. Both keep the duplication the task is about. A named shared type with its own header is the simplest way for every page test to agree. I am keeping the names distinct, ShownTexts and FindShown, so that a generic Find in another test does not clash with them.

The shared reader has to match the current semantics exactly, or these assertions will shift. The position must come from the first moveto only. Later movetos inside a fragment, as in the subset strip's second column, must not move it. The bullet and arrow strings must still be left out of the text, since the tests look up strings like "relative: " and "asymmetrical" without them. The body must stay available, because one test checks that it contains "/Symbol findfont". The sizes must stay in order, because tests read sizes.back(). AnalysedText is now called with catalogue.tnTypes[i] directly rather than with .c_str(), so it probably takes a std::string. String literals will still convert to it.

Elsewhere in the project, the analysis invariants test also calls an Analysed helper, but with a Pcs list. It still needs a look whether that one comes from the new header too or stays local. Any other page tests that copied Fragments should move over the same way, and the build files for the test target may need the new sources. The Block, Column, Commonality and Strip wrappers here stay as they are, except that their return type changes to std::vector<ShownText> and they call ShownTexts and AnalysedText in place of Fragments and Analysed.

The existing tests are the check, because their expectations do not change. Overlong columns shrinking inside the box, relative and axes strings, tonal centre lines, reversibility formulas with the column break, commonality rows against CalculateCommonalityForAllTns, and subset lists with the second column all keep their numbers. If they pass unchanged against the shared reader, it reads pages exactly as the local one did. A small test of the shared reader itself, covering the first moveto, the dropped bullet and arrow, and the right-aligned show form, would pin those rules where they now live.